Shift-dragging a zoom box on the globe view does not yet handle a box drawn out past the globe's rim. A side that lands off the globe should read the rim point there. When a side's middle lies on the far, hidden half as seen from the box's middle, it should count as the rim of the new view, because a globe draws no more than a quarter turn from its centre. The new view should centre on the box's middle and span the two sides' drawn distances added up, never more than the globe's width. Edge cases are the ones most likely to go wrong: near a pole, a box dragged right to left, and boxes set up or down.

The existing azimuthal box-zoom test, BoxZoomGivesTheBoxsSpanOnAzimuthalMaps, checks the span a box gives. It probably uses boxes that stay on the drawn disc. On a globe, a point past the rim maps to the rim point in that direction. Seen from a new centre at the box's middle, that rim point can lie more than 90 degrees away. The globe cannot draw such a point from that centre. If the span measures it as a plain distance, the range can come out too large or past what the globe can show. I still need to check how the zoom code turns the two sides into a range.

The rule I want works on each side separately. Take the great-circle angle d from the box's middle to the side's middle. If d is at most a quarter turn, that side adds R·sin d, which is how far the globe draws it from its centre. If d is more than a quarter turn, the side adds R, the rim. The range is the sum of the two sides, so it can never exceed 2R.

I prefer this to scaling the box's pixel width. The globe's picture changes when the centre moves, so the old pixels do not measure the new view. I also prefer it to using arc length, which the globe does not draw and which would break the 2R bound.

The test builds a globe with lonr 170 and range 200. By its comment, that gives 1.5 pixels to the unit, with the rim about 86 pixels from the plot middle (200, 150). It runs four boxes at latr values 0, 45, 80 and -89.9:
- one with both sides past the rim and the middle to the west;
- the same box drawn from the right, which exercises normalization;
- one set higher with the right side far out;
- one set lower with the left side far out.

For each box, the test reads the middle and the two side middles through the viewport's own inverse mapping. It then computes the expected range with a clamped acos, so rounding near ±1 cannot produce NaN. It presses with Shift, moves, releases, and calls setScales.

The checks are:
- lonr and latr equal the middle to within four ULPs;
- range matches the expected value within 1e-6;
- range stays at most 2R.

A counter of sides found on the hidden half must exceed 4, so the cases really exercise the branch where a side counts as the rim. The implementation has to compute the span this way for globe views without disturbing the other azimuthal maps, and the existing test should keep passing.